On the bench, a QMB58 module with modification 2 is not handled as an ICP-capable module. Its inputs should be usable in ICP mode. The per-channel modes, the "all channels" mode and the current-source value should stay editable, and a mode saved in the settings should be restored rather than reset. A channel in ICP mode should have its AC coupling selector disabled and its ranges labelled for the sensor (±5 В instead of ±10 В). Switching that channel back to the differential input should re-enable AC coupling and restore the normal range labels, without any critical errors.

The bench tests already cover a first-modification module, which keeps its inputs differential. The window shows the modification in `qmb58_modification` and builds the range and coupling widgets for each channel. I have not checked how the window branches on the modification number. Probably anything other than the first modification currently falls into a generic path. That path may lock the mode controls, or it may overwrite the stored `Multimeter/channels/N/mode` when the device reports its modification. That would lose the user's ICP choice for a channel.

The need is a second branch for modification 2. It labels the module "QMB58-2", leaves `ch_all_mode`, the per-channel modes and `iSrcValue` enabled, and keeps the mode read from the settings. The ICP state belongs to each channel, not the whole module. So AC coupling has to be dimmed only on the channels in ICP mode, and the range list has to be rebuilt per channel. The same update must run when a mode combo changes, not just at connect time. Otherwise switching back to differential would leave AC coupling greyed out and the ±5 В labels stuck. I would keep that logic in one per-channel refresh and call it from both the connection and the mode-change handler, rather than duplicating it.

The test I plan seeds four channels with channel 3 in mode 1 and serves a crate whose slot reports modification 2. It waits until `ch3_dc` shows a value. It then checks the modification label, that the stored mode survived, that the shared controls are enabled, and that only channel 3's AC combo is disabled. It also checks that `ch3_range` starts with "±5 В". Setting channel 3 back to mode 0 must re-enable its AC coupling and restore "±10 В", and no criticals may appear along the way.